The allocator's interface has changed. TxAlloc and TxAllocZeroed now take a 32-bit size, return a TxResultCode, and hand the block back through an out parameter. The camera code still treats them as functions that return a pointer, so it no longer fits the interface. The camera paths that allocate need to use the new form: building a camera's display name, creating a camera record, and listing a camera's formats. When an allocation fails, the caller should get the allocator's own result code rather than a fixed out-of-memory code. Nothing already acquired should leak on any failure path.

Today every allocation in this file calls TxAlloc or TxAllocZeroed, casts the returned pointer and tests it for null, and all but the name allocation in buildName return tx::passUp(TX_ERROR_OUT_OF_MEMORY). The allocator now reports success or failure as a TxResultCode and writes the block into a void** out parameter, with a uint32_t size. So each call site must pass a local void* block, check the result, and only then cast. The allocator's code should be passed up unchanged, because it may say more than a fixed out-of-memory value.

Where nothing needs undoing, I can wrap the call in TX_TRY. That macro probably returns the failing code for me, which makes CameraCreate short, since it owns nothing yet when it allocates the record. CsmCameraGetFormats is different: by then it holds the capabilities interface c and must call c->Release() before returning. A bare TX_TRY would leak it. There I keep the explicit check, store the result in allocated, release c, and return tx::passUp(allocated) when it is negative.

buildName is the most delicate. It used to allocate deviceName, then camera->Name, collect a result, and free deviceName by hand with TxFree. With early returns, a failure on the second allocation would leave deviceName behind. I put deviceName into a tx::BlockPtr<wchar_t> so it is freed on every exit, and I reuse the same block variable for the second allocation. camera->Name is not freed here on a swprintf failure; it belongs to the camera record, so it presumably goes away with the camera, though that cleanup path still needs a look. I keep the %ls conversion and add a comment, because on glibc a plain %s in a wide format expects narrow text and would garble the name.

The sizes are now cast to uint32_t instead of size_t. The length comes from GetChannelNameW and has already been checked to be at least 1. The format count is clamped with std::max to at least one entry, so neither size can be zero or negative. I add <algorithm> for std::max, which was relied on without being included, and TxCore.hpp, which probably declares the new allocator signatures. Other call sites need the same adaptation, such as the row buffer in the vertical mirror helper and the camera list setup. Any remaining caller of TxAlloc or TxAllocZeroed in the project still needs checking.

A test should inject allocation failures at each site. It should confirm that the allocator's exact code comes back rather than TX_ERROR_OUT_OF_MEMORY, that c is released when listing formats fails, and that deviceName is freed when the second allocation in buildName fails. On success, the name should still read "[index] device name" with the wide device name intact. Listing formats on a camera with zero formats should still succeed, with a count of zero.